In the Factory Settings dialog, the factory reset is a single blocking call. It runs to its end before anything else happens, and it processes events meanwhile. The user sees no progress while the module's settings are rewritten and stored. Once the reset has started there is no way to stop it. The dialog should show how far the reset has got and offer a way to cancel it while it runs. When the reset ends, the log should say whether it finished, failed, or was cancelled. The hardware nominal values should be logged for as long as the reset runs.

Today, once the module reaches STOP in State::WaitingForStop, updateModuleEventMask sets m_storing, emits storeFactorySettings and assumes the slot has run the whole reset before returning. It then clears m_storing and moves straight to State::Settling. The per-channel nominal lines are logged only while m_state is WaitingForStop. factoryResetDone just appends the result line and re-enables the buttons. All of this depends on the emit being synchronous, which is exactly what stops us from showing progress or cancelling cleanly.

The main window is moving the reset into a job. The signal now only starts it, and the end arrives later through factoryResetDone or a new factoryResetCancelled. So I stop clearing m_storing and changing state right after the emit. m_storing now means "a reset job is running" for its whole lifetime. logNominal should key off m_storing rather than the state, because the nominals are reported while the job runs. I could have added a new state, but the existing flag already says this and the header comment only needs trimming.

Both endings share one helper, resetEnded. It captures whether we were storing, clears m_storing, appends the line and calls setResetRunning(false). It moves to Settling only if a reset was actually in flight and we are still in WaitingForStop. That covers a stray done or cancelled notification arriving after a reset has already ended or when none ran. setResetRunning shows the progress bar and resets it to zero when running. It enables btnCancelReset only when running and m_storing. When the emit happens I enable the cancel button explicitly, because m_storing becomes true after setResetRunning(true) was called. factoryResetProgress clamps the maximum to at least 1 and bounds the value to 0..total, so a zero total does nothing odd. The cancel slot emits cancelFactoryReset only while m_storing is set. The .ui file needs btnCancelReset and progressReset, and the header needs the new signal and slots.

A test should check the following. Nominal lines are logged between the emit and the done call, and not after it. Cancel is enabled only during the job. A cancelled reset logs the cancel text and still reaches Settling. Progress values outside 0..total are clamped. A done call with no reset running leaves the state alone.